The tests that check the "resting until …" wording build their expected time with their own locale formatting call, copied independently into each test. If the app formats the rest's end time some other way, these tests can pass while the real wording differs. The expected text should come from the same clock formatting the app uses, so the two cannot drift apart.

Right now the SpeechOutcome resting-sentence test and the Talk notice test each build the expected clock text by calling QLocale().toString on a QTime with QLocale::ShortFormat. That restates how the product formats a rest's end instead of asking the product. The two copies can quietly fall out of step with the real message, for example if the end time gets a different format or locale handling. I'm putting the formatting behind one shared RestingEnd::clock(QTime) in RestingEnd.h. The message code probably needs to route through it too, which I still have to check. The tests then include the header and call it. I'm not hard-coding a literal like "14:05" because that would tie the tests to the machine's locale.

The cases stay as they are. A rest ending at 14:05 names the time, whether it ends one second past 14:04 or exactly on the minute. Midnight still counts as today because the learner's day runs to 4:00 and is worded with clock(QTime(0, 0)). Rests of 15 and 24 hours still give the "tomorrow" wording. The Talk notice keeps its "until " prefix around clock(QTime(0, 3)).